When a vault entry has a huge title or account user name, such as a megabyte pasted by mistake, the vault list hands the whole string to the card. The card then lays out all of it only to elide it, and the window stalls. The list should show just the first line of each title and user name, cut short with an ellipsis. The stored record must keep every character.

Today `VaultListModel::data` returns `v.title` untouched for `TitleRole`. It falls back to "未命名" when `v.title.trimmed()` is empty, which builds a trimmed copy of what may be a megabyte. `AccountsRole` puts each item's full `username` into the map. The QML card then probably lays out that whole text before eliding it. I want the shortening done once, in `FieldText`, beside `singleLine` and `masked`. That gives `FieldText::preview`: it stops at the first line break (\n, \r, LineSeparator or ParagraphSeparator) or at a fixed length, adds "…" only when it cut for length, and backs off one character rather than end on a high surrogate. Eliding only in QML would still pass the megabyte through layout.

For the blank check I use `std::all_of` over `QChar::isSpace`, which avoids the trimmed copy. I apply preview to the title and to each user name, and I leave `IdRole` and the record itself alone. The role comments in the header need updating. A data-driven model test should cover: a short string unchanged, 1 MB on one line cut with the ellipsis, the first line of several, a \r\n ending, a string exactly at the limit with no ellipsis, and a split emoji. It should also check that the replica still holds the full title. A UI test with a large note and user name can print timings.